The test `recargaDosSeletoresMantemAEscolha` checks that "Abacate" sits at index 1 of `cmbContas` with `itemText(1)`, and it does so before the other checks on the combo boxes. I want the check to say directly that "Abacate" is found at position 1. I also want it to sit with the final assertions about the reloaded selector state, so the test reads more clearly.

Right now, after pressing `cmdContas`, inserting a client and pressing `cmdNomes`, the test first checks `itemText(1)` on `cmbContas` against "Abacate". Only after that does it check the current texts of `cmbContas`, `cmbCliente` and `cmbContas2`, the visibility of `imgMais` and `imgMenos`, and that `cmdMovSalvar` is disabled. The position check is mixed in with the checks that the chosen item is kept, and it asks "what text is at index 1" when what I mean is "where did Abacate end up".

I am moving it to the end of that block as `findText("Abacate")` compared with 1. This states the intent, and if the text is missing, the failure shows -1 instead of some other item's text. The logic tested changes only slightly: both forms pass only when "Abacate" is at index 1. The difference is that `findText` returns the first match, so a duplicate "Abacate" earlier in the list would fail it. The later typing into `txtObservacao` and the click on `cmdMovSalvar` stay as they are.